The kernel buffer for live capture is a fixed size, so on a busy resolver a capture thread that falls behind for a moment loses packets, and nothing in the configuration can give it more room. Operators need to set how many bytes the capture buffer holds, validate that value at startup with a clear error when it is wrong, and see the value in effect in the log beside the other capture settings. The capture settings should also carry the existing ipv6-clients choice, so that live capture can frame IPv6 clients when that option is on.

Today read_capture_settings reads capture-interface, dns-port and capture-file, logs them, and returns. The only numeric setting is the port. parse_dns_port checks it by hand: non-empty, at most five characters, all decimal digits, and a value from 1 to 65535. The capture side uses a hard-coded kernel buffer, which is why an operator cannot change it. I want a capture-buffer-size key that must be a whole number of bytes, from 1 to 2147483647. That ceiling is the largest positive 32-bit signed value, and it probably matches the int that libpcap takes for a buffer size.

Rather than copy the digit loop, I move it into parse_whole_number(text, max). It accumulates into a uint64_t and caps the length at 10 characters, so any ten-digit input, even 9999999999, cannot overflow before the range check. It rejects an empty string, any non-digit such as a sign, space or "0x", zero, and anything above max. parse_dns_port keeps its own five-character limit before calling the helper, so its accepted inputs stay as they were, leading zeros included. parse_buffer_size then just calls the helper with 2147483647. On bad input I throw ConfigError with the offending text and the allowed range, in the same style as the port error. When the key is absent, buffer_size keeps whatever default CaptureSettings gives it. I log the value in effect every time, not only when the key is set.

The settings also pick up ipv6_clients through read_ipv6_clients, which now lives in the settings code, hence the new include. CaptureSettings needs buffer_size and ipv6_clients fields, and the pcap session has to pass the buffer size to libpcap instead of the constant. Tests should cover parse_buffer_size at 1 and 2147483647, and rejection of 0, 2147483648, a ten-digit overflow, an eleven-character string, empty text, "-1" and " 5". They should also check that parse_dns_port still rejects six-digit text and 65536, and that a bad capture-buffer-size makes read_capture_settings throw.